When the client runs against a server that echoes the user's own messages back, each line typed in a window should appear once, when the server sends it back, and a line the server refuses, such as one sent to a moderated channel, should not appear as said. History replayed on join should not repeat lines the window already shows. Other parts of the client also need to learn when the user has joined a channel. The aim is a transcript that is correct and free of duplicates.

Today handleUserLine drops replayed history unless it is a PRIVMSG or NOTICE. Anything else, including the user's own lines coming back from a server with echo-message enabled, goes to the normal command handlers. An echoed PRIVMSG from me would then be handled like anyone else's line, and the copy shown at send time would be printed again. I will catch the echo early. When the line is live, is a PRIVMSG or NOTICE, comes from isMe, and echo-message is enabled on the session, it goes to a new ownEcho and then returns. CTCP lines and NOTICEs are shown or asked when they are sent, so ownEcho ignores them. For a plain PRIVMSG it finds the channel or private window and looks for the text in window->awaitingEcho. Only a matched entry is removed and shown as "<nick> text" with LineClass::You. Lines sent from another ZNC client, or through /msg, find no match and are skipped. The send side still has to fill awaitingEcho instead of printing right away. I still need to check that it does.

For history, an injected replayShown_ callback is given the target and msgid. If it reports the line as already present, the line is dropped before any window scope opens. Lines with no msgid always pass through.

join also tells an optional ownJoin_ callback when my own join succeeds, probably so a history fetch can start. Tests should check three things. A typed line is shown once after its echo. A line refused in a +m channel is never shown. A replayed msgid the window already holds is not shown twice.